Painting the canvas backdrop in one pass is still slower than it should be, most visibly when zooming a downsampled preview. Every repaint builds the whole frame in a separate image and then copies it through the painter into the device, even when nothing clips the painting. The per-pixel loop also looks up the source column and decides how to blend for every screen pixel, although a magnified preview repeats each source pixel across several columns. The backdrop should paint faster and stay pixel-identical to painting every pass with Qt, including when the painter is clipped.

Today `CanvasBackdropFrame::Paint` composes each row into `m_frame`, a QImage it keeps for this. For every frame column it reads `a.columns[x]` and calls `Over`, which checks the source alpha for 255 and 0 and otherwise adds the premultiplied source to `ByteMul(below, 255 - alpha)`. Once the rows are done it saves the painter, switches to `CompositionMode_Source` and draws `m_frame` at `a.area.topLeft() - a.shift`. That leaves two costs: a full-frame copy through the painter on every paint, and per-pixel work that mostly repeats. Column lookup and the alpha test happen once per screen pixel, even though in a magnified preview neighbouring columns usually map to the same image column.

For the repetition, I can compute, next to `columns` in `ArrangementFor`, the runs of neighbouring frame columns that share one image column. Each run stores the column and its [first, end) range. Because `columns` does not change between paints, the runs can be built once with the arrangement and cached with it. In `Paint` I then fetch the source pixel once per run and test its alpha once. Alpha 255 fills the run with the pixel. Alpha 0 copies `below`. Anything else premultiplies once and adds `ByteMul(below[x], 255 - alpha)` across the run. A column of -1 can be read as the pixel 0, whose alpha is 0, so it falls into the copy-below branch with no separate test. The loops are short, a few pixels for a preview and one at full resolution, so I write them inline and drop `Over`. `ByteMul` stays, and its comment should now describe what it computes rather than the removed helper.

To avoid the copy, I want to write straight into the device's pixels when it is safe to. I take the device from `painter.paintEngine()->paintDevice()` as a QImage. The arrangement already records `deviceFormat`, which probably means only raster image devices reach this point, but that cast needs a check. Direct writing is only correct when nothing would have cut the `drawImage` short. The engine's system clip must have at most one rectangle, the painter must have no clip of its own, and the device must be detached. If it were shared, writing through `constBits` would change other copies as well, and `bits()` would detach and copy, which defeats the purpose. In the direct case the frame pointer is the device bits offset by `a.area.top()` rows of the device stride plus `a.area.left()` pixels. Only then is `m_frame` skipped, together with the save, draw and restore. In every other case the current path stays exactly as it is, still reallocating `m_frame` when its size or format is wrong.

One edge case I need to keep in mind is that the direct path treats `a.area` as device coordinates, while the fallback places the image at `a.area.topLeft() - a.shift` under the painter's transform. I have to confirm that `ArrangementFor` really gives an area in device pixels and inside the device. If it does not, the direct writes will land in the wrong place or outside the buffer.

The parallel row split stays the same. Rows still write disjoint memory, and the shade spans still run after the composed row.

The test for painting in one pass needs a clipped case. `PaintBackdrop` and `EveryPass` should take an optional clip rectangle and set it on the painter after the translation. I will add a quarter-size preview with every alpha, an RGB32 device, a shift and a clip inset from the target. That case forces the fallback path and checks that pixels outside the clip keep the magenta fill. The existing unclipped cases then cover the direct path and the runs. Both paths have to match Qt's own passes pixel for pixel.